When `verify` checks a backup made with `--keep-replaced`, it says nothing about the earlier file versions that re-runs kept. Users should see them listed in the log and in `--json` output, the same way `inspect` lists them, and they should not count as problems.

Right now `BackupVerifier::execute` logs its warnings, moves the check's findings into `result_`, and finishes. The summary level depends only on `result.clean()`, which looks at `findings`. Kept replaced versions never appear in that output, so the verify report tells the user less about the backup folder than `inspect` does. I would rather not turn them into findings, because that would make a healthy backup look dirty. Instead I'll add a separate `replaced` vector to `Result`, filled from `ReplacedRuns::list(backupRoot)`, oldest run first. For each run I'll log an info line giving the run name, the file count, and the folder path. `clean()` stays unchanged.

The verify JSON writer also has to emit a `replaced` array with `run` and `files` for each entry. With no kept runs, the array is simply empty. The CLI test should confirm three things: verify exits with status 0 when a kept version is present, the kept file is not reported as unexpected, and verify's `replaced` array equals inspect's exactly.